Several lines in the y7sim option parser, and in the tests beside it, do not match the project's formatting style. One usage line runs past the column limit, and a short switch case is split over several lines. Make the code conform to the formatter so that formatting checks stay clean and later changes keep small, readable diffs. Behaviour and output must not change.

The first line of the string that `usage()` returns is longer than the project's column limit. In `parse_options`, the `default` case of the option switch sets `error` and returns an empty optional over three lines, while the `h` and `V` cases beside it each fit on one line. The test file has the opposite problem: the `sizes` array in `with_sizes`, the `run_program` call, and the `INSTANTIATE_TEST_SUITE_P` list are wrapped more than the formatter wants. I don't see any logic fault here. It is layout only, and the formatter probably allows short case labels on a single line.

I'll split the long usage literal at "[--every N] FILE\n" into two adjacent literals. The compiler joins them, so the text is identical, and I need to make sure no space is lost at the break. The `default` case goes onto one line, with the same error string built from `argv[optind - 1]`. The test file I'll reflow to the formatter's layout. No new test is needed, but the existing usage and error-message tests should still pass without changes, since they show the text is unchanged.